Reading texts back from the file-backed text store is only cheap when going forward in record order. When a text misses the read window, the store reads a full buffer onward from that text. Walking backwards therefore misses on almost every text and rereads a large span each time, and scattered lookups each pay for a full buffer they mostly do not use. Backward walks should be as cheap as forward ones, and isolated lookups should read little. Every text must still come back exactly.

Today `TextFile::at` finds a text's start and size from its index block. If the bytes are not already inside `m_window`, it refills the window with `pread` starting at the text's `start`, asking for up to `kBufferSize` bytes (capped by `m_end`). That suits forward order, because the following texts land in the same window. Going backwards, the previous text lies just before `m_windowStart`, so it always misses, and every step costs a full-buffer read for a single text. A random lookup costs the same full read.

My plan is to remember the last index served in a new mutable `m_lastRead`, set before the empty-text early return so that empty texts do not break a run. If the index is one below the last, I place the window so it ends at the text's end and reaches back up to `kBufferSize`, clamped at offset zero. If it is one above, I keep the forward window. Anything else is a jump, and I read only max(`kJumpWindow`, size) from the text on, so a long text still fits.

The read loop then has to run until it covers the text relative to `from`. That means looping on textEnd minus `from`, not on `size`, and storing `from` as `m_windowStart`. I should check that `kJumpWindow` never exceeds `kBufferSize`, since the buffer is allocated at that size. The header needs the new constant and member, with its comments. The existing forward and backward test loops stay. I will add a scattered walk with a large prime stride so that both jumps and accidental neighbours are checked against the expected text.